The controls code keeps its own set of wrappers for GDI handles, device contexts and object selection, and the shared base code keeps a second, overlapping set. Two sets mean two names for the same idea and two places to fix a leak or a cleanup-order bug. The theme drawing helpers (shared fonts, line height, solid and rounded fills, frames, text and centred symbols) should rely on the single shared set. Drawing, font caching and line-height results must not change, and the editbox and control text paths must keep building while they move across too.

Today this file includes "controls/gdi_handles.h" and uses its wrappers. sharedFont caches an OwnedFont per FontKey in a map that is never freed. fontLineHeight creates a memory DC as OwnedDc and selects the font with ScopedSelect. fillRounded builds an OwnedBrush and OwnedPen and selects both. frameSolid makes an OwnedBrush for FrameRect, and drawLine and drawCentredSymbol select the font with ScopedSelect. The same work is covered by "base/win_handles.h", which already has UniqueHandle, UniqueIcon, WindowDC and ScopedSelection, so the controls header duplicates it.

I want every caller on the base header. The simple route is to use the existing untyped UniqueGdiObject everywhere. Its get() returns HGDIOBJ, though. sharedFont must return an HFONT, and FrameRect needs an HBRUSH, so every call site would need a cast. Instead I'll make GdiObjectTraits a template on the handle type, defaulting to HGDIOBJ so UniqueGdiObject stays as it is. I'll add aliases UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion. With those, get() hands back the type the Win32 calls expect, and the release is still DeleteObject. ScopedSelection takes the typed handles the way ScopedSelect did.

In this file the work is mostly renaming: OwnedFont to UniqueFont, OwnedDc to UniqueDeviceContext, OwnedBrush and OwnedPen to UniqueBrush and UniquePen, ScopedSelect to ScopedSelection. Declaration order sets destruction order. In fillRounded the brush and pen are declared before their selections, so the old objects are selected back before the new ones are deleted. I need to keep that order. In sharedFont the lookup, the lock, the CLEARTYPE_QUALITY description and the stock DEFAULT_GUI_FONT fallback stay the same. Only the map's value type and the local font's type change, and the cache still lives until the process ends.

The old controls header probably also held the canvas type and some helpers that are not about handles. So this file, and others, include "controls/canvas.h" next to the base header. The editbox uses ScopedDcState and ClipboardScope, so those move into the base header, along with a PaintScope for BeginPaint/EndPaint. The GBK conversion helpers seem to be replaced by toWideText and fromWideText from "base/wide_text.h". That affects the editbox font face, copy to the clipboard, and the WM_SETTEXT/WM_GETTEXT handling in Control::route. The test harness renders into a Canvas and fills it with a UniqueBrush. shellIconImage moves to WindowDC, UniqueDeviceContext, UniqueBitmap and ScopedSelection. Once nothing includes the old header, I still need to check that it can go.

A few edge cases need care. In fillRounded a rectangle with no width or height must still return before any GDI object is created. kNoBorder must still fall back to the fill colour for the pen. drawLine must still return early on empty text. Since ScopedDcState only restores when SaveDC returned non-zero, the editbox paint path keeps that guard. All of this holds only if I carry it across unchanged rather than rewrite it.

Tests should pin down behaviour rather than names. Two sharedFont calls with equal keys should return the same handle. fontLineHeight should give a positive height for a real face. fillRounded and fillSolid should paint the expected colour into a canvas and leave pixels outside the rectangle at the unpainted magenta. An empty rectangle should paint nothing. The build itself checks that the typed aliases return HFONT and HBRUSH without casts.